When a tooth chart is written back and every value of the first section of a name drops out while a later section of the same name still holds values, the output contains only that later section. A reader then takes those values as first-section values. The output must keep an empty first section in front, so they stay passed over.

Today ZaehneSchreiben collects values marked Grund::zweiteSektion into a string. If that string is non-empty, it appends a section header with that name and those lines to zweiteSektionen. That works as long as the first section of the name still appears in the ini. When all its keys are gone, for example when the only value in a first [Befund] is changed so that it is no longer written, the first section probably disappears from the text. The appended block then becomes the first [Befund], and its values, which a reader skipped before, now get read. The test case with [Befund] 19=f followed by [Befund] 30=f, where 19 is given "g", should yield an empty [Befund] followed by the one with 30=f.

I could force the ini to keep an empty section. Checking at the point where the second block is built is more local, though. If the ini has no section of that name, I emit a bare header with a blank line before the real block. Otherwise the output stays as it is. For this, Uebergabeinhalt needs a SektionVorhanden that forwards to the ini. I still need to confirm that the underlying ini type offers that check and reports a section as absent once it no longer appears in the text. I will also restructure the function to return early when there is nothing for the second section. The test should check the empty-header case and that the existing case with a surviving first section is unchanged.